File dialogs in the program always start in the program's own folder when the document has no file yet. A user often cannot write there, and it is seldom where the work is. A dialog should start beside the current document if it has a file. Failing that, it should start in the folder the user chose last, and failing that, in the user's documents folder. This applies to Open, Save As and the script and drawing save paths.

Separately, a file handed to a running window from outside, such as from the command line or a later start, needs a way to open it. That path must still ask about unsaved changes first. It must wait if one of our dialogs is open and bring the window to the front.

Today dataFileRequest starts Open in appFolder_ every time. Save As starts at the document path when there is one, otherwise at appFolder_. In another file, askScriptPath and the suggested drawing path in runDrawing repeat the same rule: document folder, else appFolder_. The folder the user just picked is forgotten once the dialog closes. Cancelling Open also clears currentFilePath, so the next dialog drops straight back to the program folder.

I want one rule in one place. That is a free function next to ShowFileDialog, taking the document path and a remembered folder. It returns the document's folder first, then the remembered folder, then the writable documents location, all with native separators. MainWindow wraps it in dialogStartFolder so every caller uses the same order. To remember a folder I route every data and script dialog through a small askFileName wrapper around chooseFile. The wrapper stores the chosen file's absolute folder in lastDialogFolder_, but only when the answer is not empty. A cancel does not wipe what was remembered. Putting the memory in the wrapper, rather than in each caller, keeps the three call sites from drifting apart again.

For files handed over from outside, I split mnuOpen_Click. Everything after a path has been chosen moves into openDocumentFile. openRequestedFile then calls saveChangesFirst, sets tag_ to "open" and calls openDocumentFile without showing any dialog. If a modal dialog of ours is active, it would be wrong to ask about unsaved changes underneath it. So I raise that dialog and retry the request on a 300 ms single-shot timer until it closes. Otherwise I un-minimize, raise and activate the main window so the question is visible. The declaration goes in the public part of the header, with a comment saying where the path comes from. Whatever receives the command line still needs a look so that it calls this new entry point.

Edge cases: cancelling Open still leaves the document untitled. With no file, the next dialog must then start in the last chosen folder, not the documents folder. Once a document has a file, its folder wins over the remembered one. The Save As start stays the full document path when one exists. The script dialog keeps its suggested base name and joins it onto the new start folder.

Tests should pin several things down. The first Open starts in the documents folder. After a cancelled Open, the next one starts in the folder chosen before. With a document loaded, Save As starts at the document path. For a handed-over file, the test should check several things: that the unsaved-changes question is asked and no file dialog appears. On Cancel, the edit and an empty file path stay. On No, the file's values load, the path is set and the modified flag clears. In both cases tag_ ends up empty. The existing test helpers that assumed the program folder as the start now need the documents folder instead.